When a folder is listed by its place, it is still reached through a top folder that was opened earlier and is kept open alongside the listing. So after the user's top path is moved or replaced, folders below it still list from the old, now unnamed tree. That is not what the user asked for. A place should be found from the top path as the user gave it, each time it is opened. If that path names nothing now, the listing should fail rather than show stale contents. Listing a place from another tree should keep working.

Right now `RealFs::list` first tries `open_by_route` from the folder it was handed. If that yields nothing, it falls back to `open_in_place` with a top folder. That top folder comes from the held folder's `top()`, which is a `HeldFolder` sharing ownership of the tree's top folder. If there is none, `list` opens the top place's name with `open_listing`, wraps it in a fresh `HeldFolder` and passes it down. Every `HeldFolder` built for a listing then carries that top along in `top_`. The first open of the top path keeps being reused for as long as any listed folder below it is alive. `open_in_place` walks the names from that fd, or reopens "." from it when the place is the top itself.

That reuse is the cause of the problem. Once `top_` exists, the user's path is never looked at again. If the folder at that path is renamed away, a listing of a deep place (one that `open_by_route` gives up on as no shorter) still succeeds from the old fd. The listing shows a folder the user's path no longer names. The behaviour I want is that a place means "this path as given, then these names beneath it", resolved fresh each time we cannot go by route.

The smallest honest fix is to drop the held top entirely rather than try to check whether it is stale. Checking would mean statting the path and comparing ids against the held fd, which costs about as much as just opening it. So `open_in_place` takes only the place. It climbs to the top while collecting names, and still returns `EINVAL` for any name below the top that is not a single name. It opens the top's name with `open_listing` and returns that directly when there are no names below. Otherwise it continues the existing piecewise walk from that fd. `HeldFolder` shrinks to an fd plus the `PlacePtr` it belongs to. It no longer needs `enable_shared_from_this`, the separate holder and raw place pointer, or `top_of`.

Dropping the top also removes the guard in `list` that discarded a held folder from another tree of places. That guard existed mostly so a foreign top would not be used. With no top, the remaining question is whether `open_by_route` itself declines to route between trees. I believe its route computation returns none when the places share no ancestor, but I still need to look at it before relying on that. The existing test case that lists a place under "moved" from b's folder should keep confirming it.

Edge cases: a top place with no parent now goes straight through `open_listing`, the same as before when no top was held. The top path still follows links as the user wrote it, while names below it follow none and cross no mount, as before. If the top path fails to open, its error is returned unchanged. A listing kept with `keep` now holds only its own fd. Nothing keeps the top folder open anymore, which also means fewer descriptors stay open.

In the test that walks from b to d after the top has been moved, the expectation flips. Listing d from b's folder, where the route is no shorter than the place, must now fail, because the top folder's path names nothing. The comment should say so. The case of a place in another tree listed by its path should stay as it is and keep passing. Shorter routes from a held folder still open by route, so the earlier cases in that test should be unaffected.